Rivers games cannot be saved and loaded the way other modes can. When a player saves during a Rivers deal and later loads it, the board, tiles and progress are not kept, so the game is lost. Rivers (and the sibling modes) should write out their state and restore it, returning the player to the same board in Rivers mode with no leftover animation.

Rivers keeps its state in table_, a shared table structure that also holds board.tiles_left, analysis.moves_left and no_moves_state, plus a slide_ animation record. Today the class overrides Start, Frame, Moving, MoodPicture and so on, but gives no implementation of saving or restoring. That is probably why a save of a Rivers deal goes nowhere. Solitaire uses the same kind of table, so I want one shared helper pair that copies a table into and out of the saved board record. Writing tile copying separately in each mode would repeat the work and let the modes drift apart. Slider and Kumika have their own grids, so they need their own serialisation.

For Rivers, saving sets the saved kind to the Rivers value and serialises table_. Restoring first clears slide_, because a tile sliding at save time must not resume halfway. It then restores the table and sets table_.mode back to kRivers, since the table copy may not carry the mode. The header needs the two override declarations. A test should round-trip a partly played Rivers deal and check three things: the tiles match, the mode is Rivers, and Moving() reports false afterwards.